When the print queue in [Output] is stopped or refusing jobs, a print run still starts. It then reports "1枚目の賞状を出力できませんでした" along with the reason, and ends as failed. Other windows handle a bad printer differently: they warn before anything is drawn and offer to write PDF files to the pdf folder instead. The CUPS test should check that the print run behaves the same way. It should show one Yes/No question that names the problem and the PDF folder, and a "No" answer should keep the run from starting, so nothing reaches the queue.

The CUPS test's PrintRun helper currently builds the output path by hand. It writes the [Output] section to KVSYS.ini, calls MakeOutput(LoadOutputSettings(...)), wraps the result in a PrintSurface, and calls RunPrint from print_run.h. With that path, a stopped or refusing queue is found only when the first certificate is sent. That is why the test expects the "1枚目…" Ok message and RunOutcome::kFailed. The command-line runner and the KVS220 window are moving to a single PrintJob, so the test should go through it too and not keep a separate route.

PrintJob is built from dialogs, the ini path and the program folder. Its Run call takes the request, context and label and returns a PrintJobResult. Before collecting, it calls ChooseOutput. If the target is not PDF and CheckOutputDestination reports a problem, ChooseOutput asks a YesNo Exclamation question under kPrintTitle with default button 2. The question is the problem text, then a blank line, then kPdfInsteadQuestion, then the PDF folder in native separators inside full-width parentheses. Any answer other than Yes ends the job with kNotStarted. So the test replaces the Ok expectation with ExpectDefault for that exact text and answers No. I assume the pdf folder setting resolves to the program folder plus "/pdf" when the section doesn't set it. That is worth confirming in LoadOutputSettings, because the test relies on it. The test also adds a QDir include for toNativeSeparators.

The kPrinted path also needs a check, not just the outcome. When the job prints, the helper asserts that result.written.kind is OutputPlace::Kind::kPrinter and that result.output is 3. The 3 is the value the job reports for a real print. I should confirm its meaning against the result type rather than take it on trust. The helper still returns only the outcome, so the other tests that call it keep working.

The test should pin down four things for each queue state: the question is asked exactly once and all expected dialogs are shown; the outcome is kNotStarted, not kFailed; CheckOutputDestination still gives the same message; and lpstat -o afterwards shows no job for the queue. These prove the question comes before any drawing and that declining it sends nothing.